When the station connects to its line database over a connection that is not encrypted to a verified server, the warning goes only to stderr. An operator at the window never sees it. The main window should show that warning on a line under its controls. The frame stays fixed-size, skinned and bordered, and grows to make room for the line.

Today the main window is fixed at MainFormWidth by MainFormHeight, which FormCreate sets. The window has nowhere to show station-level conditions. The line database warns once through its notice callback, and the program's start-up probably catches the unprotected case before the window exists, so it needs to hand the text over afterwards. I want one public method on TForm1, ShowStatusNotice. The first time it is called it creates a word-wrapped red label just below the factory config group and makes the fixed size taller by the label's height. Later calls only replace the text and its tooltip. I could have squeezed the text into the existing layout or opened a dialog, but both are worse: a dialog is dismissed and forgotten, and the layout has no spare room. FormCreate must not reset the size back if the notice already exists.

The test in this file should pin down several things. Calling ShowStatusNotice twice leaves one label, found by name, carrying the second text. The label sits at or below y 673 and ends at least 3 pixels above the bottom edge. The window is taller than 680, and its minimum size still equals its maximum. The skinned border colour still appears near the new bottom edge.